During a long publishing run, one Word application instance handles every document, and it keeps growing the longer it runs. I want the session to replace its word processor with a fresh one quietly after a fixed number of opened documents. The user should see no extra log lines. The run should also be able to tell when the Word server has died under it, so a lost office gets noticed instead of being used blindly.

Right now StartWord returns early whenever application is non-null. The first Word instance is reused for the whole run until StopWord or Release. StopWord logs "Останавливаю процесс Word..." and then quits without saving and drops both references. I'll split that second half out into a Quit that writes no log line. StartWord can then call Quit once the session has opened kDocumentsPerOffice documents (50) and fall through to the normal creation path. That keeps the start logic in one place, and the user still sees a single word processor per run. For the counter, OpenWordDocument increments it before calling Open, so a failed open still counts. Release resets it to zero, and since Quit ends in Release, every fresh application starts from zero. Separately, OpenWordDocument should clear the last call error before Open. Otherwise an empty result with no failure would be blamed on some earlier, unrelated failed call.

For lost servers, I'll add a ServerLost check. It is true when the attached application's dispatch reports Unreachable, or when the server answers an OfficeLost property-get with true. A server that can't answer that property counts as not lost. The test should run 2×50+1 start/open/close cycles and expect three instances created, two Quit calls, one document counted on the final application, and no log text.